A backup whose archive name is long, but still within what the file system allows, fails: for example a Cyrillic name of 255 bytes, or even one of 234 bytes. The program writes into a hidden temporary file whose name adds a prefix, a marker and a random tail to the target name, and that longer name is refused. The backup should succeed for any name the disk accepts and leave no stray files. A name that truly does not fit should be rejected up front, and the common file errors should be explained to the user in Bulgarian.

Today `makeHeldFile` names its temporary file as a dot, then the full target name, then `kOwnTempMarker` and `randomTail()`. `TempCopy` and `WholeFile` both use it. The final name may be legal while this temporary name is not, so the open fails with ENAMETOOLONG. `fileError` and `WholeFile::fail` then report `systemError(error)`, which is the system's own wording, beside the path. The user gets a refusal for a name the disk would accept, worded in a way they may not follow.

The fix is to shorten only the temporary name and leave the final one alone. I'll add `tempStem(folder, name)`, which cuts `name` so that the whole temporary name fits. The budget is the folder's name limit minus the dot, the marker, the six random characters and `kJournal`. I reserve room for the journal because the database engine probably creates "<temp>-journal" beside a file it writes, and that name must fit as well. For this reason `kJournal` has to move above these helpers. I cut by bytes from `QFile::encodeName`, because the file system counts bytes. Then I step back over UTF-8 continuation bytes (those matching 10xxxxxx) so the cut never splits a letter. Shortening the stem is better than retrying or falling back to some other folder: the file stays beside its target, so the final rename stays on the same file system. It also keeps the ".NAME.tavlinora-tmp-XXXXXX" shape that `isOwnTempName` recognizes, with NAME now possibly a prefix of the real name.

For the limit I use `pathconf(_PC_NAME_MAX)` and fall back to 255 when it gives nothing usable. A FAT stick is a trap: it counts 255 in UTF-16 units and can report a larger figure. So `tempStem` caps the limit at 255 bytes, and no name of at most 255 bytes can exceed 255 UTF-16 units. There are some edge cases. If the name already fits in the budget, or the budget is less than 1, I keep the name unchanged. If stepping back reaches zero, I also keep the name. Separately, `nameFits` checks the target name itself against the limit. `TempCopy` and `WholeFile` refuse a name that does not fit with ENAMETOOLONG before anything is written, instead of failing later at the rename.

Because a stem can now be a cut-down name, a leftover temporary file no longer clearly points to one target. I'll have `WholeFile` call `removeStaleTempFiles` on the folder before it makes its own temporary file. That clears what a killed write left, while files another running copy still holds stay in place. The header comment for `WholeFile` needs to say this. One existing startup test creates the stale files before a `WholeFile` is opened, so its order must change: begin the write first, then plant the leftovers, so the new cleanup does not remove the files that test expects to see.

For the messages, I'll add a public `fileErrorReason(int)` declared in the header. It gives Bulgarian text for ENOENT, ENOTDIR, EACCES/EPERM, EROFS, ENOSPC/EDQUOT, ENAMETOOLONG and EISDIR, and uses `systemError` for everything else. `fileError` and `WholeFile::fail` will use it. For a full disk, `fileError` will return `kMsgDiskFull` with just the path, because a system reason after it would repeat the same point. Other callers of `systemError` in the project probably still need a look.

The test should back up into a fresh folder under two names: one of 255 bytes (124 two-byte Cyrillic letters plus "1.arh.1") and one of 234 bytes. It should fail if either throws, compare each archive's content with the database, and check that there are no strays and exactly two files in the folder.